In Polish-to-Russian translation, "bez" and "poza" are often read as their noun senses (lilac, a pose) even when they are plainly prepositions: "bez cukru" and "poza tym" come out wrong. "dzięki" already gets this treatment. A word that is both a preposition and a noun should be taken as the preposition when a noun group in a case it governs follows it, for these words as for "dzięki". Otherwise common phrases turn into nonsense.

Today ResolvePolishHomographs has a single special branch for "dzięki". It fires when the word is not already a preposition, a noun group starts at i + 1, the word is either outside a group or a one-word noun group, and that next group can be dative ("3C"). It then selects the preposition meaning and deletes the word's own group. "bez" (genitive, "2B") and "poza" (instrumental or accusative, "5E4D") fit the same pattern, and only the case string differs. I don't want to copy the branch twice, so I'll put a small helper in the anonymous namespace. It lower-cases the text with LowerCase1250 and returns the governed-case string, or null for any other word. The branch then uses a C++17 if-initializer, passing the returned cases to GroupCaseIn.

One difference is that the "dzięki" test moves from WordIs with its default matching to a lower-cased comparison. That probably makes it case-insensitive now, so a sentence-initial "Dzięki" is covered too. That seems wanted, but it is worth a check. I keep "dzięki"_cp as a static string because of its Polish letter. Tests should check that "bez cukru" and "poza tym" come out as prepositions and "dzięki tobie" still works. They should also check that "bez" before a group not in the genitive keeps its noun reading.